The API token scope logic (the allowed command/action table, scope parsing, and token authorization) lives under the command layer with api-prefixed names. It should sit in its own api module so non-CLI code can reuse it without depending on cmd. The apiToken command must keep working identically.

Today the apiToken command file includes cmd/api_scope.h and calls parseApiScope to validate the --scope text in create, and apiAllowed to build the table printed by scopes. Those helpers, along with apiAllows and authorizeApiToken, live in quorix::cmd. That placement ties anything that checks tokens to the command layer. It also forces an "api" prefix on every name to tell them apart. I am moving the implementation into quorix::api under api/api.h. The functions become allowed, allows, parseScope and authorizeToken, and their bodies stay the same. That includes the rule that a stored scope which no longer parses admits nothing.

In this file I only swap the include and point create and scopes at api::parseScope and api::allowed. Validation errors such as invalid_scope and the sorted scopes listing behave as before. Other callers of the old names, probably the request dispatch path that authorizes tokens, still need a look so nothing references the cmd names. Tests should pin down that create rejects an unknown scope entry and that scopes still lists every command with its actions.